When the status window gets an answer from the unit that breaks the protocol, the session is treated as a failed status request and probably goes offline, though the line still works. Only silence or a lost line should take the session offline. A protocol oddity should just tell the user, who keeps working.

Today the interface documents runStatusWindow as returning false whenever a status request failed, with the user already told why. That lumps two different situations together. One is a unit that fell silent or a line that was lost, where going offline is right. The other is an answer that does not fit the protocol, where the connection is still usable. The caller probably takes the session offline on any false. So I narrow the contract: false means silence or a lost line only, and a protocol-violating answer is no reason to return false. The implementations of runStatusWindow still need checking so they follow this.

A protocol-violating answer, or running the line with other settings than those saved, is something the user should hear about without being stopped. For that I add a notice hook with a default that calls inform. Existing windows then keep working unchanged, and a GUI can still present it differently later. Tests should pin two things: a malformed status answer leaves the session online and reaches notice, and a timeout or dropped line returns false.